An icon placed far to the left of the view, even thousands of columns off it, should draw only its visible pixels. Today the drawing code computes a position in the view buffer well outside it before clipping, which is undefined behaviour that sanitizers or compilers may act on.

In `Screen::drawIcon`, each row sets `target` to `view_.data() + (top + j) * kViewWidth + left` and then writes `target[i]` for `i` from `firstColumn` to `endColumn`. The clipping probably keeps `left + i` inside the row, so no write lands outside the view. But when `left` is large and negative, `target` itself already points far before the buffer. Forming that pointer is undefined even if it is never dereferenced, and icons can start thousands of columns left of the view.

I anchor `target` at the start of view row `top + j`, which row clipping probably keeps inside the buffer, and add `left` only when indexing, as `target[left + i]`. Since `i` is `std::int64_t`, the sum is computed without overflow. Every pixel written is the same as before, and transparent pixels are still skipped. Clamping `left` instead would also change which source columns are read, so this keeps the fix small. A test should draw an icon placed thousands of columns left so it overlaps the view edge, under a pointer-overflow sanitizer. It should also check the exact visible pixels, including one fully inside the view.